The pre-check for the three 3D heights (top-storey relative height, window height, sill height) takes any positive number. It lets through values Trazor itself refuses, such as a window height of 1001 m, so the user only finds out later. The check should follow Trazor's own rule, with an upper limit of 1000 m. The messages should name that limit, and the tests should cover it.

Right now PaginaArchivos::AdmiteCrea3D goes through the three height fields with an admite_cero flag. It refuses text that does not start with a number, negative values, and zero where zero is not allowed. It does no upper check, so "1001" passes. The messages only say "un número mayor que 0" or "un número, 0 o mayor". The fix is to ask the same rule Trazor applies to the control file, through os/alturas_control.h. Each field gets tagged with its ALTURA_CONTROL key (UltimaPlanta, Huecos, ElevacionHuecos). The value then goes to AlturaControlAdmitida after NumeroTecleado converts it the way it will be written. I could just add a bound next to admite_cero, but that copies Trazor's limits into a second place, and the two could drift apart. Checking the value as it will be stored also catches rounding near the edges. EmpiezaPorNumero still guards against text that is not a number.

Both message texts now end with ", hasta 1000 m)". The sill keeps its "0 o mayor" form, and the other two keep "mayor que 0". The test in Planos::HeightsThatAreNoNumberAreRefusedInOneList needs the new wording in every expected string. It also needs a case with window height "1001", last storey "3" and sill "0". That case must give exactly one warning, for the window, which pins both the new bound and that a zero sill is still accepted. The exact edge at 1000 is up to AlturaControlAdmitida and probably needs its own check.